The import test case called "group names in lower case" does not do what its name says. It puts an "x" in front of every group name (seq) and leaves the rest in upper case, so it only checks that unknown names are refused. What we need to know is whether a name that differs from a real one only by letter case is refused on import. Export should still write. Please make this case really lower-case the names, so that case sensitivity is actually tested.

Today the case is built with Todos, which is a plain std::regex_replace. It rewrites every seq="NAME" as seq="xNAME". That gives names like xASIGNOMT: still upper case apart from one letter, and no longer any real group. So when the import is refused, we only learn that unknown names are rejected. We learn nothing about whether the importer treats asignomt and ASIGNOMT as the same name, and that is the question the case's label asks.

Todos cannot fix this. ECMAScript format strings can copy a capture with $1 but cannot change its case, so no pattern and replacement will produce lower-case names. I will write a small helper, NombresEnMinusculas. It walks the matches of seq="([A-Z_]+)" with std::sregex_iterator, copies the text between matches as it is, and lower-cases only the captured name. Each character goes through std::tolower after a cast to unsigned char, which needs <cctype>. Underscores pass through unchanged, and so does everything outside the seq attributes, so the document differs from the sample only in the case of the names.

The expected outcomes stay as they are: Importa::Rechaza and Exporta::Escribe. The test should pin down that a sample whose group names differ only in case is refused on import, and leaves the working tables untouched as the file's header says. The export side should still write. The error message probably names the offending group, so the whole-word name check in the failure helper is worth a look too.